Some of the code does not match the project's formatting rules. Single-line function bodies such as the COM shims CoInitialize, CoInitializeEx, CoTaskMemAlloc and CoTaskMemFree put their braces and body on one line. Other files wrap long declarations at a narrower column than the rest of the code. This makes diffs noisy and reviews slower. The wanted outcome is consistent formatting with no change in behaviour.

The small COM shims in this file each keep a whole function on one line: CoInitialize and CoInitializeEx return S_OK, CoTaskMemAlloc calls std::malloc with a minimum size of 1, and CoTaskMemFree calls std::free. The rest of the file puts the opening brace of a function body on its own line, and so does the surrounding project. The one-liners are probably leftovers from a formatter setting that allowed short functions on a single line. The same drift shows elsewhere: operator new and delete overloads, fuzz entry points, and declarations wrapped near a narrower column limit.

I will reformat rather than hand-edit, so that every file agrees with one formatter setting. That setting breaks function bodies onto their own lines, keeps empty bodies like CoUninitialize as {}, and uses a wider column limit. Behaviour must not change, so nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.